The codebase is moving its code into a single project namespace, and it is replacing the old C-prefixed type names with namespaced ones such as the stream frame header. The sample-features tests still use the old frame-header name and older test-helper spellings, so they no longer match the renamed sample, stream and test-support code. These tests should follow the new naming and live inside the project's sample namespace. They should check exactly what they check today: forged watermarks, gaps, silence, rate codes, and wrapping an Annex-B stream.

This test file exercises the sample recording features. Forging breaks every Nth watermark, a gap leaves a hole in the timeline, and turning audio off leaves every GOP without sound. The rate code sets frame spacing and GOP length, and a wrapped Annex-B stream becomes the codec 2 video of every channel. The code sits at global scope inside an anonymous namespace. It reads frame headers as `CDataHdr`, makes its scratch directory with `sampletest::TempDir`, and builds SPS/PPS bytes with `sampletest::ParameterSets`. The rest of the project is being renamed around it. The sample code now lives in `orvanto::sample`, the frame header is `stream::FrameHeader`, and the shared test helpers are moving to a `test` namespace, with a `test::ScopedTimeZone` and a parameter-set helper in a support header. Once those renames land, this file no longer builds against them.

The fix is mechanical, but I want it consistent with the sibling backup test. I will wrap the whole file, anonymous namespace included, in `namespace orvanto::sample`. Each `CDataHdr` becomes `stream::FrameHeader`. Inside `orvanto::sample`, `stream::` resolves through the enclosing `orvanto` namespace, so I don't need to fully qualify it. The same lookup applies to the existing `sample::H264SliceWriter`, `sample::Picture` and `sample::DrawSampleFrame` calls. The name `sample` is found as `orvanto::sample` from the enclosing scope, so those calls can stay as they are. I could add using-declarations or type aliases for the old names, but that would keep the legacy spelling alive in tests. The point of the rename is to retire it, so I won't.

For the helpers, `sampletest::TempDir` becomes `test::TempDir`, which probably resolves to `orvanto::test`. `sampletest::ParameterSets(width, height)` becomes `test::ParameterSetBytes(width, height)`, so I need to include "support/ParameterSetBytes.h". The old name would probably collide in meaning with `codec::ParameterSets`, which is now the generator class, so a distinct name for the byte-vector helper is clearer. `sampletest::WriteAndRead` and `sampletest::AvcodecDecoder` stay under `sampletest` for now, because they belong to this test target's own support files. I still need to check whether `sampletest` is declared at global scope or under `orvanto`. Either way, unqualified lookup from inside `orvanto::sample` should find it, but I'll confirm the build.

There are edge cases in name lookup. Putting everything under `orvanto::sample` could shadow a helper in the anonymous namespace if `orvanto::sample` already declares a function with the same name, such as `WatermarkHolds`. That would cause ambiguity or a silent pick of the wrong overload, so I need to check that the local helpers don't clash with sample-library declarations. The `ReadBack` type comes from "BackupReadBack.h". Its namespace still needs a look so that `ReadBack` resolves unqualified from the new scope.

Other files move in step. The backup test gets the same namespace wrap and helper renames, plus the G.726 decoder and the `foundation::DateTime` qualification. The channel-stream source picks up the `codec::` and `stream::` prefixes, and the CLI switches to `backup::BackupFile`. The shared test-support library has to provide `test::TempDir` and the parameter-set header before any of this compiles.

No test behaviour should change. The assertions stay the same. Every 7th timestamp fails the watermark, and eight GOP headers with no audio flag and no frames between the two- and seven-second marks. GOP intervals of 30 and 3 with frame spacing near 1e6/4.23 microseconds. Codec 2 frames from the wrapped stream that still decode. The check is that the whole test target builds and these cases pass unchanged under the new names.